Three things go wrong around a spectrum run. When a new run starts, the previous run's plot stays on the form, and Print and Save As still work, so an old picture can be printed or saved under the current answer file's name. When an answer file holds an nPoints value that is not a power of two, the result arrays are sized from that raw value, but the engine works with a larger one. And when the run log cannot be copied, the user is not told, so an older copy can pass for this run's log.

CalcSpectrum leaves the earlier plot, cmdPrint and cmdFileSaveAs alone until some later point. A run that fails or stops early therefore leaves the old picture printable and savable under runPath(). I will clear it at the very top with plots_->discardPlot() and disable both buttons there, before any early return can happen. Whatever path re-enables them after a good result probably already exists, but it needs a look. Clearing at the top is simpler than adding the same cleanup to each failure branch.

For the arrays, callEngine currently gets `points`, which probably comes from the text as written in the file. The engine raises nPoints to a power of two, so a hand-written or older file can give arrays smaller than the spectrum the engine builds. I will reuse roundNPoints on pointsText, fall back to the text unchanged when it returns nothing, and pass the resulting integer as arrayPoints. A test should feed a non-power-of-two nPoints and check that the arrays have the raised size. A value that is already a power of two should pass through unchanged.

In ShellCopy the current code removes dst, tries QFile::copy and only calls qWarning if that fails. I will switch to copyFileSafely, which returns a reason on failure. In that case the user gets a warning box that names the destination, gives the reason and says the log stays at src until the next run. If dst still exists afterwards, the box adds that it holds an earlier run's log. Tests should pin a failed copy onto an existing file, checking that the box appears and mentions the earlier log, and a failed copy with no existing file, checking that sentence is left out.